The code calls one thing by two names. The public functions speak of "startup" (installStartup, removeStartup), while comments, the platform header and its types call the same thing the "logon entry." Pick one term, "startup entry," everywhere, so readers don't think there are two separate mechanisms.

This header declares installStartup, removeStartup, startupCommand and startBackgroundMonitor. Its comments describe what they manage as "the logon entry." Below it, a platform header declares logonCommand, installLogonEntry, removeLogonEntry and startThroughLogonEntry, with one implementation for the Windows Run key and one for a systemd user unit. The option struct's comment for RemoveStartup and a few test comments also say "logon entry." "Logon" fits the Windows Run key. On Linux the entry is a unit linked into default.target.wants and run by the user manager, and "startup" describes both platforms and matches the public names. So I keep the public names and rename the other side to match.

The change is a rename only and behaviour stays the same. The platform header becomes startup_entry.h, logonCommand becomes startupEntry, and the three functions become installStartupEntry, removeStartupEntry and startThroughStartupEntry. Every include and caller has to follow: startup.cpp (whose helper becomes backgroundEntry), both platform implementations, and any build lists that name the old header, which still need a look. I leave "when the user logs on" in this header, and the Windows remark that the Run key is read at logon only, because those describe real events, not the entry's name. No new test is needed. The existing registry, systemd and end-to-end tests should keep passing unchanged, which shows the rename changed nothing.